When one reader checks a large file, reading is serial: a single read is outstanding at a time, and only the checking of chunks already read runs on other cores. On fast storage the drive sits partly idle. A single reader's file should instead have its chunks read and checked by several workers at once. The result must not change: damage tallies, damaged runs in file order (including runs that cross a chunk boundary), the cap on listed runs, progress counters, and the truncated or unreadable verdict for a file that ends early or fails partway must all match a single sequential pass.

Right now each reader owns a vector of Slot objects. Each holds an aligned buffer of kUncachedReadChunk bytes and a future for the check of that buffer. slotCount gives two slots when there are several readers. A lone reader gets hardware_concurrency plus one, clamped between 2 and 9. So one thread issues reads back to back and hands each filled buffer to an async check. That overlaps checking with reading, but there is never more than one read in flight per reader. That limit is the cause.

I'm replacing the slots with a per-reader set of span buffers sized by a worker count that depends on the number of readers. Each worker claims the next chunk of a span, reads it itself, and classifies it, and the per-chunk tallies are merged in file order. I could have just raised the slot count, but that only adds more check futures behind the same single read. The reads themselves have to run in parallel. Keeping the buffers per reader and reusing them across spans avoids allocating aligned memory for every file. The threaded split into ranges that several readers share stays as it is. Each range becomes a span checked the same way.

This puts new requirements on ReadHandle. Several threads will call read on one handle, each at its own offset, so the interface comment has to say that this is allowed once a first read has returned. PosixReadHandle's method_ must become atomic, because a read that falls back to cached I/O can race with another thread's read. The first chunk is read before any other worker starts. That satisfies the handle's rule, and the decide callback needs the file's opening bytes to build the expectation before later chunks can be classified. The Verifier's checkFile moves over to the new buffers and the SpanDecide callback type. I still need to check the other handle implementations for shared mutable state.

Merging has edge cases. A damaged run that crosses a seam must come out as one run, not two. A run that ends exactly at a seam must not be fused with a different run that starts right after it. rangesLeftOut has to count the same way as a single pass. A file shorter than expected may end inside a chunk, on a seam, or inside the first chunk. Chunks past the end must be thrown away, not counted as missing data, and bytesChecked must stop at the real end. A read failure must leave the file unreadable, with only the bytes before the failure counted. A stop request has to halt the workers cleanly.

For the test, I'll write a file just over 30 MiB and plant damage across a seam, a single flipped bit, zeros ending at a seam, a different fill starting at that seam, and damage in the short last chunk. I'll check it with one to four workers, reusing the same buffers for a whole-file span and then a 4–20 MiB span. Each result should equal classifyRange over the same bytes: per-kind byte counts, rangesLeftOut, each run's offset, length and kind, checkedTo, the job's bytesChecked and damagedBytes, and no unreadable, stopped or zero flag.

The existing test for a file that ends or fails midway becomes table-driven. It covers a cut at 40 MiB as both a truncation and a failure, a truncation 8192 bytes past that, and a truncation at 2 MiB. For each case the verdict, the truncated and intact byte totals, and the size state must match across both reader setups.